Update records, the JSON lines in a report, do not say which firmware bundle a reader was updated from. When an update or station run takes its firmware from a bundle, each record should name that bundle: its file hash, its work order and whether a trusted key signed it. Without this, a report cannot be traced back to the build that produced it.

Today ReaderRecord holds the host, port, result, failure, start and end times and the images, each image with its sha256. ToJson writes these fields in order. Nothing in the record ties a reader to the bundle file. Update and station now take a bundle source, so a record of such an update should carry the bundle's sha256, its work order (empty when there is none) and the signer's key fingerprint (empty when no trusted key signed it). I am putting these in a separate RecordBundle and holding it as an optional member of ReaderRecord. This keeps records from working-directory updates unchanged. Loose fields would instead show up as empty strings on every record.

ToJson should emit a "bundle" object with sha256, work_order and signer only when the optional is set, and append it after the existing fields. The code that fills records in the update path still needs to set it. Tests should check three things: a record without a bundle serialises exactly as it does now, with no "bundle" key. A record with a bundle ends in a "bundle" object whose keys come in that order. Empty work order and signer strings are written as they are, not left out.